The shared test helper that dumps a table always selects every column. Tests that care about only a few columns, such as the correction writer's checks on Tran and RTran including rowid, keep their own raw-SQL dump with a different format. They should be able to ask the shared dump for just the columns they want.

Today DumpTable builds "SELECT * FROM" the quoted table name, adds an optional ORDER BY, and formats each row from the query's record. SELECT * never returns rowid, and it pulls in every column. So the correction writer test wrote its own Dump helper with raw SQL, pipe-joined cells and "-" for Null. That is a second format next to the one DumpTable produces. I want one format everywhere, so DumpTable should take an optional column list. When the list is empty it keeps selecting "*". Otherwise it joins the names with ", " into the select list. The names go in as written rather than through SqlName, so pseudo-columns like rowid still work. The ORDER BY handling stays as it is.

The header declaration needs the new parameter. It should probably default to an empty list so every existing caller compiles and behaves unchanged. The correction writer test then drops its QSqlQuery/QSqlRecord code. It keeps its compact row strings and converts them into DumpTable's named-cell form, which is probably name=value with <null> for Null. This is worth confirming against the record formatting. A test should pin down two things: an explicit list returns only those columns in that order, rowid included, and an empty list gives the same output as before.